Today normalize can only write entries that a listing names. When a listing leaves an entry without a description, that entry stays blank, even though most archives carry a FILE_ID.DIZ (or DESC.SDI) that could fill it. Files in the directory that the listing never mentions are dropped without notice. A folder that has no listing at all cannot be turned into one. I want normalize to be able to fill missing descriptions from the archives and to append the unlisted files. I also want a scan command that builds a PCBoard listing straight from a folder. Sysops inherit many such folders.

Right now the normalize command reads a LISTING in some layout and writes the entries it names. With --dir it looks up each name in DIR in any letter case, so it can supply the file's size and fall back to the file's date. Its help text does not say what happens to an entry that has no description, and it says nothing about files in DIR that the listing never names. The need has two parts. A description already sits inside most archives but is never read. And a directory's unlisted files are invisible to normalize. The extreme case is a folder with no listing at all, and nothing can produce a listing for it.

I'll give normalize two switches. --describe reads FILE_ID.DIZ, falling back to DESC.SDI, out of the entry's archive, and covers ZIP, 7-Zip, RAR, LHA, CAB and tar. --orphans appends the unnamed files of DIR after the listing's entries, in name order. A separate tool would repeat the directory lookup and the report machinery that normalize already has, so I would rather extend normalize. The folder-only case then becomes scan, which is defined as exactly normalize --dir DIR --orphans --describe on an empty listing. That way it shares the same report and exit status instead of a second code path. Scan gets its own kScanOptions: keep-colours, report and json, and none of layout, width or dir, since the one operand is the directory. kScanDir requires exactly one DIR. It says "scan needs a DIR" when DIR is missing and "scan takes one DIR" when there are extras. Scan writes PCBoard entries to standard output.

There are edge cases. An archive may have neither description file. It may be of a type outside the supported list, or be corrupt. Both description files may be present, and FILE_ID.DIZ must then win. The archive names inside may differ in case. --describe must touch only entries that have no description, never replace one the listing gives. --orphans matching has to use the same case-insensitive rule as the lookup, or a listed file could reappear as an orphan. Colour codes in a DIZ should be stripped unless --keep-colours is given. The exit status probably has to count a description taken from an archive as not the listing's own value.

Beyond this table, run_scan needs to exist and the normalize options struct needs the two flags. Archive readers are needed for each format. Tests should pin down these points. Scan of a folder matches normalize of an empty listing with the three flags, byte for byte, including the report. Orphans come out in name order after the listed entries. DESC.SDI is used only when FILE_ID.DIZ is absent. An existing description is left alone. The scan operand errors produce the right messages.